When a template declares a managed Python import and code spliced into its hole declares the same import, the assembled output keeps only one `import os`. The consumer's own import disappears from where it was written. Each managed import should stay in its own place, even when it repeats one that is already there.

Today the composition test "equal managed imports of a source and its consumer" expects the root template's `velmora_pyimport(module=os)` and the identical one inside the spliced body to collapse into a single `import os`. That means the assembler merges equal managed imports across the boundary between a template and the code filled into its hole. The spliced block's import is dropped and silently relies on the one emitted by the surrounding template. That hides where each import came from and couples the consumer's output to its host.

I want each managed import to be emitted at its own site, so the expected text becomes two `import os` lines followed by `x = os.sep`, and I rename the case to say so. The dedup logic is in the import-handling code elsewhere and still needs a look, so that it stops merging across a splice. The test should pin down both the ordering and the duplication.